The main window's object inspector does not follow changes to the current graph. Changing the selection, adding objects or deleting them leaves the selector list and the inspected objects stale. A deleted object can even stay inspected after it is freed. The inspector should keep up with the graph as it is edited.

TMainInspector already has SelectionChanged, FillObjects and InspectObjects, but nothing calls them when the graph changes. The graph's OnChange is bound in TMainFormDocuments::BindGraph, which forwards events only to the logic server. I'll give the inspector a single GraphChanged(code, object) entry point. It maps gecSelectionChanged to SelectionChanged and gecObjectAdded/gecObjectsDeleted to FillObjects. On gecObjectDeleting, it walks kvOI->Inspector()'s objects and, if the object about to go is among them, calls InspectObjects with an empty list. Doing this on the "deleting" code rather than "deleted" is the point: the inspector must drop its pointer before the object is freed. Other codes are ignored.

Elsewhere, BindGraph must forward to the inspector, and current-graph changes must call SetGraph with the new graph or nullptr. The header needs a forward declaration of TComponent. A test should wire OnChange to the page and select a node. After deleting that node, it should check that the inspector falls back on the graph and that the selector shrinks. It should also check that adding a node grows the selector.